The add-page dialog accepts a web address longer than any check will ever send. When it is offline, when automatic download is switched off, or when the browser address is being set, that address is stored without complaint. The page then sits in the list and can never be fetched. The dialog should refuse such an address at OK, say plainly what the limit is, and stay open so the user can shorten it.

Today CPageAddDlg::OnOk only fails on an empty URL. After that it either closes without downloading (the browser-URL mode, or an address already tested) or starts a test download. An over-long address is caught only when a download actually runs, and then with the engine's "Incorrect length of url" text. Every path that skips the download stores the address unchecked. So I want one check right after the empty test and before the mode branch, so that every path meets it. It goes in a small RefusedAsTooLong that uses the shared IsAddressTooLong and AddressTooLongText, so the wording matches the modify dialog, and the import sheet gets the same limit. When the check refuses, the handler returns 0 without ending the dialog.

The bound is strict: an address exactly at the limit must pass. The check should run before any download, so the page status stays unknown. Tests should cover the new-page, changed-address and browser-address modes, both offline and online, with automatic download on and off. They should confirm a single error box naming the actual length, and that the dialog is still open and usable. The existing two-dialog test's expected message changes for the add dialog, while the content dialog keeps the engine's wording.